People reviewing a build have no way to see what the virtual mouse control window and the main ZorMouse window look like without running the app themselves. The build should leave pictures of both windows under a screenshots folder in the build directory.

The test TheVirtualMouseWindowDrivesTheMouseThePagesFollow already starts a receiver, creates a VirtualMouseWindow on window->Hub(), and clicks vm_dpi to check that the page's cruseldpi follows. That means both windows exist in a live, synchronised state here, so it is a cheap place to capture them. I won't add a separate screenshot run through the app's --screenshot option. That path only grabs the main window, and it skips creating the control window when a screenshot is requested.

The control window is never shown in this test, so I call show() before grabbing; grabbing a hidden widget may not lay it out properly. I'll create BuildDir()/"screenshots" with create_directories so that repeated runs don't fail, and save virtual_mouse.png and zormouse_main.png. The capture happens before the click, so the pictures show the starting state. I'm not checking save()'s return value. A failed picture shouldn't fail a behavioural test, and the DPI assertion stays as it is.